When a file is replaced, it should keep its owner, group and permissions. If the old group cannot be carried over, because the user doing the replacing is not in it, the new file ends up in some other group. That group still gets the old group's read and write bits, so people the owner never meant to share with can reach the file. The replaced file should either keep its old group or give group members no rights at all.

Today keepRights first tries fchown to the old owner and group. If that fails, it tries again with only the group. Either try can fail without any error, and the new file then keeps whatever group it was created with. After that, fchmod copies the old mode bits whole, using old.st_mode & 0777. So a 0660 file owned by the payroll group can come back as 0660 under the writer's own group. The group bits were granted to one set of people and now land on another. The fix is to fstat the descriptor after the chown attempts and compare its st_gid with the old one. If they match, the full 0777 goes across as now. If not, I use 0707, which keeps the owner and other bits and drops the group bits. I check the actual gid instead of trusting fchown's return value, because the result of the fallback call is ignored. A failing fstat throws, just as a failing fchmod does.

To test this, the run needs root, so that a nobody-owned file can sit in group 4242 with mode 0660. An unprivileged replace then runs in a 0777 directory. The test should require that the contents are replaced, and that the result either kept gid 4242 or has no group bits at all.